The 3D view's region-of-interest outline is drawn with its own raw GL calls, and the ROI class itself depends on GL. This makes it the odd one out now that the other overlays (curve, VOI outline, crosshairs) go through the shared overlay painter. Bring the ROI onto the same path without changing how it looks.

Today `DrawRoi` fetches `Gl()` and bails if there is none. It then disables depth test, 3D and 2D textures, blending, alpha test and line stipple, and sets a line width of 1. Finally it hands the GL object to `ZR_Roi::DrawRoi`. That method pushes an identity modelview, keeps whatever projection the 3D renderer left, and emits one green `GL_LINES` pair per segment from `ViewPointAt(i)` to `ViewPointAt(i + 1)`. So `ZR_Roi` carries rendering code and includes the GL header. The curve, VOI outline and crosshair drawing now all build a `ZR_OverlayPainter::Overlay` and call `m_oPainter.Paint`.

I make `ZR_Roi` pure data: a `SegmentEnds()` accessor returns the endpoint pairs, and the GL include goes away. The manager builds a `kLines` item in green and paints it. The other overlays use explicit `Frame::Ortho`. The ROI points are in the 3D view's window coordinates under its renderer's projection, so the frame must be `Frame::Current()`, which probably keeps that existing projection. I still need to check that the painter resets state, width and stipple the way the old code did. The other thing to check is the old early return when GL is missing, since that check no longer happens here. A test should pin that zero segments yields no points and an open polyline yields 2×count endpoints. A closed ROI needs a look to confirm `ViewPointAt` wraps the last segment.